Settings writes are already checked against another program that appends to the options file just as the file is renamed into place. They are not checked against a program that opened the file before the rename and then rewrites it in place from the start. That rewrite should be noticed and merged like an append: the other program's value for `chkHint` and its `; rw` comment survive, and our `lstWordSource=3` still wins. Otherwise an editor's in-place save could be silently lost.

In the data-driven test, the hook for the "append" case opens `path` with `O_WRONLY | O_APPEND` at the `BeforeRename` moment and keeps the descriptor in `appendTo`. At `AfterRename` it writes a fixed 7-byte "; late\n" and closes it, and the expected result is the saved text followed by that comment. That only covers a late writer that grows the file at its end. A program that opened the file earlier and saves by writing from offset 0 is different: its bytes replace content instead of following it. If the store only looks for growth, it probably misses this, and it still needs a look to confirm it notices a change in content and not only in size. I want a "rewrite" row that drives that case with the same timing.

Rather than add a separate branch, I reuse the descriptor path. When `how` is "rewrite", the open leaves out `O_APPEND`. The bytes written after the rename come from a `late` buffer: "; late\n" for append, and a full `[Settings]` section with `chkHint=1`, `lstWordSource=5` and "; rw" for rewrite. The write length becomes `late.size()` instead of a hard-coded 7, and the comment on the open notes that it happens before the rename while the write happens after. The expected content pins down the merge rule: the rewrite's `chkHint=1` and comment are kept, our `lstWordSource=3` overrides its 5, and the row expects no message. Any store-side change needed to pass this row goes in its own file.